When the file-system change source reports changes, each notification needs an item ID list for the changed path. Today every one is rebuilt from the root, one component at a time, so a burst of changes in one deep folder repeats the same walk each time. Items that are already gone may not resolve at all, and mount points are not told apart from ordinary folders. I want these lists to come from cached parent folders where possible, and to still describe deleted items as they were. Mount points should resolve as volumes, and their spot in the parent folder should be describable too.

Right now `changedPathIdList(path, isFolder)` builds a list by walking the path and combining one ID per component with `ILCombine`, starting from nothing each time. Nothing is kept between calls. So a run of changes inside the same folder probably parses every ancestor again for each event. I also can't see any way it treats a volume mount point differently from a plain directory, even though the namespace presents a mounted volume as its own root.

My plan is to keep a cache in `ChangedItemLists`, keyed by folder path. Each entry holds the folder's ID list and its bound shell folder. `keptFolder(path)` resolves the parent first, recursively, then parses just the last component against it and binds to the result. If that chain can't be used, because there is no parent, the path is a mount point, or the parse fails, it falls back to `parsingNameToIdList` plus `bindToFolder`. `entryList` resolves a changed item against its cached parent. If `ParseDisplayName` fails because the item is already gone, it builds an entry record from the name, with `ENTRY_DIRECTORY` when the caller says it was a folder. That way deletions still produce a usable list. `itemList` sends mount points to `changedPathIdList` so they resolve as volumes. `mountPointList` describes the directory the volume covers, as an entry in its parent. I prefer this to a flat memo of whole-path results: the parent folders are what gets reused, and gone children must not be cached anyway.

There are edge cases. The mount-point list must be sorted, because lookup uses `std::binary_search`. So `setVolumeMountPoints` takes it already sorted, and it calls `forgetAll` because a remount changes what cached parents mean. `forgetTree` drops a folder and everything below it, by equality or `isBelow`, for removals and renames. The cache is bounded by `capacity_`. When it fills I clear it wholesale rather than evict selectively, which is crude but simple. Pointers returned from it stay valid across later inserts because map nodes don't move; a clear only happens before a new insert. When binding fails I keep the list but reset `folder`, so children fall back to the full path. `/` has an empty parent and goes straight to the fallback.

I also need `lastComponent` as a shared path helper next to `parentPath`. `FolderEntries` should drop its private `nameOf` and use it. The header needs the new members. Callers in the change source should switch to `itemList` and `mountPointList`, and they still need to feed mount points from the mount table and call `forgetTree` on folder removals. Those call sites still need a look.

Tests should pin down several things. A change in a deep folder resolves through the cache and equals the full-path result. A deleted file and a deleted folder still give lists with the right flag. A mount point resolves as a volume through `itemList`, while `mountPointList` yields parent plus a directory entry. `forgetTree` evicts descendants but not siblings sharing a name prefix. Filling past capacity still returns correct lists.